The error report's log tail does not always start at a line boundary. When the cut falls exactly at a line start, a whole line that fits is dropped. When the last line alone is longer than the limit, or there is no line end, a partial line is sent. The tail should always begin at a line start and keep every complete line that fits.

Today `readLogTail` seeks to `size - maxBytes` and reads `maxBytes` bytes. It then drops everything up to the first '\n' in that tail, unless that '\n' is the last byte. This has two faults. The code never checks whether the tail already starts a line. So in "ab\ncd\nef\n" with a limit of 6, the tail is "cd\nef\n" and the good "cd" line is thrown away. And when the first '\n' is missing, or is the last byte, nothing is removed, so a fragment such as "ghij\n" or "fghij" goes out as if it were a whole line.

My fix is to read one extra byte, from `size - maxBytes - 1`. The kept part then begins after the first '\n' in that window. A '\n' in the extra byte means the tail is a clean line start and is kept whole. If there is no '\n' at all, the tail is empty and only the cut mark is sent. The `cut` count comes from the tail size, so the mark stays correct in every case. The data-driven tests should cover these cases: a limit that begins a line, a last line longer than the limit, and no line end at all. An end-to-end test should post a long numbered log and check three things. The kept part starts on a full line, fits within `MaxLogBytes` but is more than `MaxLogBytes` minus 100, and ends with the final line.